The result graph window knows too much about the calculators that open it. Registrations hand it a preparation step, a comparison predicate and a flag for which table to read, and the window then picks table columns itself, asking the caller again each time the 2D or 3D button is pressed. The bar-filling code is also copied between the yearly chart, the comparison chart and the trend graph. I want each calculator to say once, when the graph loads, what its chart shows (title, axis title, labels, values, comparison or not). The window should only draw that, and the charts must look as they do now.

Today Form_Load calls prepareGraphData, which runs the caller's prepare function, and then asks isComparisonGraph which path to take. drawYearly2D reads each label and value through yearlyLabel and yearlyValue. Those check readsGraphValues to decide between ResultTable and GraphValues. Compare2D reads comparisonLegend, comparisonValue and comparisonAxisTitle. Both functions repeat the same BarChart sequence: set sets and points, title, legend style, auto-increment and print style, fill the labels, set points and sets again, then fill the values. TrendGraph::drawPage repeats nearly the same sequence for its own bars. Sav2D_Click and ThreeDee_Click call isComparisonGraph again on every click. So the window keeps going back to the caller registration instead of holding what it loaded.

The cause is that the registration describes how to read the program tables rather than what to draw. I'll replace prepare, comparison and readsGraphValues with a single function that returns a series. The shared builders go in graphdata: resultsByYear, endOfYearSeries, startOfYearSeries and comparisonSeries. The end-of-year and start-of-year builders keep their column-5 preparation and then read ResultTable. The comparison builder reads GraphLabels column 0 and GraphValues column 5 and takes its axis title from the caller. Any caller that set readsGraphValues will need its own series function. I still need to check which callers used it, and the calculator descriptor registrations need updating too.

I could keep the per-point accessors and only merge the two draw functions. But the window would still depend on table layouts and on asking the caller again. Building the series once means Form_Load stores it in m_series and then routes through drawKind with Compare2DKind or Yearly2D. The click handlers can branch on m_series.comparison. I need to check that drawKind sets m_kind the way drawYearly2D's caller used to, since Form_Load no longer sets Yearly2D itself. drawYearly2D and Compare2D then reduce to showing the buttons and calling one shared drawFlat. That calls a shared giveBars, and TrendGraph can use it too, with its own bars and print-colour setting.

Edge cases: a single result must still draw two points, so the builders keep using drawnPointCount. An unregistered caller now gets an empty series rather than ResultCount points from ResultTable. That should probably be acceptable, but it deserves a look. The comparison chart put its names in legend text and set a left title, while the yearly chart used point labels. The shared filler has to keep that split based on the series' comparison flag. Reads beyond a table still raise RunTimeFailure inside guarded.

Tests should pin down the series each builder produces: the end-of-year copy of column 4, the start-of-year shift with row 1 set to EntryValues(1), the padding to two points when ResultCount is 1, and the comparison labels, values and axis title. They should also check that currentGraphSeries is empty when nothing is registered, and that 2D and 3D clicks pick the comparison kinds from the stored series.